The performances module's grids, including the order-entry grid and the order operations list, show raw database field names such as OSC, NHOD, MZDAH or CAS_PRIP as column headers. That is true even before a job is chosen. Users should see readable Slovak captions instead, for example "Os.č.", "Norm.hod.", "Mzda/hod." and "Čas prípr.". The wording should match what the other modules' lists and overviews show for the same fields, so the screens read consistently.

Right now TDMVyk sets up QvSVykony and QOperacie without giving their fields any captions. The order-entry grid creates its columns from whatever fields the dataset produces, so the headers fall back to the raw uppercase names. The other data modules are getting caption tables applied through each dataset's OnCreateFields hook with SetFieldTitles. I'll use the same mechanism here rather than naming columns inside the grid. The grid shows its columns before a job is picked, so titles have to be attached when the fields are created, not after some later load step. Hooking OnCreateFields should cover both the first open and any re-creation of fields.

I'll keep a file-local table of the performance fields in the anonymous namespace: date, shift, employee number, operation, quantity, scrap, norm, wage, the hour fields, name, profession, hourly wage and the preparation and unit times. Shared names like DATUM, ZMENA and OSC should use the same words as the shared list titles; "Os.č." matches those rather than the attendance form's "Os.číslo". A field missing from the table probably just keeps its raw name, which is worth confirming. A test should open QOperacie and QvSVykony and check that a field such as NHOD reports "Norm.hod.", and that the captions are already present before any job is chosen.